The exercise screens open at a fixed size. On a large or high-resolution display they look tiny, and on a small laptop screen they may not fit. Children and teachers need the program to scale to the display and to remember a chosen scale between sessions. They also need to be able to ask for a particular zoom or for full screen when starting it. Scaling should be worked out before any screen exists, so the first screen already opens at the right size. Preferences should stay in the application's usual settings location.

Right now `registerAllScreens` registers each exercise form under its name with a factory lambda, and that is all. The program knows nothing about how big a screen will be until the screen is built. `startSplitsen` takes only the program and a speaker. It sets the application name and only sets the organization name if it is empty, and a comment says the reading-aloud preferences live under `splitsen`. Nothing reads or applies a zoom level, and nothing passes in command-line choices such as zoom or full screen.

To fit the zoom to the display before the first window appears, the program needs each screen's client area up front. Building every form just to measure it would run each Load for nothing, so the sizes have to come from registration. `Program::registerForm` now takes an optional `QSize` client in twips plus an `inMainWindow` flag. It records a layout only when the size is non-empty, which keeps shell screens and tests that pass nothing working unchanged. So for each of the nine exercise forms I pass its client size as a literal, from frmsplitsmachine at {12000, 7920} to the larger drag screens frmsleepsplits2 and frmsleepsplits3 at {12930, 8895} and {12930, 8775}. I leave `inMainWindow` at its default. Whether these exercise screens really are free windows and not children of the main window still needs a look before I rely on that default.

`startSplitsen` gains a `const Options&` that defaults to `{}` in the header, so existing callers keep compiling. After `registerAllScreens` has filled the layouts, and before the first screen is shown, I call `program.zoom().restore(&program.preferences(), options.zoom, options.fullScreen)`. Restoring has to come after registration, or there would be no layouts to fit against. It also has to come before the main window opens, or the first screen would appear unscaled and then jump. `preferences()` is created lazily, so a test can install its own preferences first through `setPreferences`.

The organization name now has to be set unconditionally, together with the application name. The preferences object is probably a QSettings-style store keyed on both names, and it may now be opened right here during startup. Keeping the old "only if empty" check would let a leftover organization name send zoom and speech settings somewhere else. With the preferences no longer only about reading aloud, the old comment goes. While I'm in this file I also sort the includes alphabetically, with `shell/mdiform2.h` after `forms/program.h`. That is cosmetic.

For edge cases, an empty `Options` must mean "use what was saved, or fit to the display". An explicit zoom or full-screen choice should win over the saved value, though the exact precedence belongs to `ZoomControl`. Program's constructor and destructor reset the zoom factor to 1.0, so tests running one after another should not leak scale into each other. The twip sizes have to match each form's real client area, or the fit will be off. Getting one slightly wrong only changes the chosen scale and breaks nothing.

Tests should pin down a few things. After `startSplitsen` with a test preferences object, `program.layouts()` has one entry for each of the nine exercise sizes. A saved zoom is restored on start. An explicit option overrides the saved value. The organization name is `splitsen` even if something set it earlier. Calling with default options still starts and shows the welcome screen.